The soak tester runs every generated script, and every replay made while shrinking a failure, inside its own process. When a script makes the engine crash or hit a sanitizer abort, the whole soak run dies. Then no shrinking happens, no failure is reported, and with --keep-going the run does not go on to the next seed. A crash should count as a failure like any other: the script that caused it is saved and shrunk, it is reported, and the run continues. Reports should also reach a log as they happen, not sit in a buffer that is lost when something goes wrong.

Right now `soak_one` builds a `Generator` and a `Session` in the soak process itself. It appends each generated line to `script`, writes it to the `progress` file with a flush, and steps the session until an invariant breaks, the session ends, or `steps` lines have been played. The flush to disk is there so a sanitizer abort leaves the offending script behind. But the abort still takes the tool down, so the saved script only helps someone who notices it afterwards. `handle_failure` has the same weakness. Its `fails` predicate and the final replay of the shrunk script call `play` directly. Shrinking a crashing script means replaying many crashing candidates, and the first one ends everything.

I want a way to run a callable in a forked child and get its `Outcome` back. If the child dies, I want a violation that names the crash. I'm adding a helper for that in an isolate header, `isolated(fn, capture)`. The second argument says whether the child's player-visible output should be captured. Generation doesn't need it. The replays do, because `again.output` is written to the `.min.out` file. I could instead catch signals in-process, but after a sanitizer report or a memory-corrupting crash the process state can't be trusted, so a separate process is the honest boundary.

Since the generation loop now runs in the child, `script` in the parent can no longer be filled line by line. The progress file already holds every line as it was played, so the parent simply loads it back with `load(progress.string())` and derives `failed_line` from its length. That also covers a crash partway through a step, because the line was flushed before `s.step` ran. The child tracks lines with a counter instead of `script.size()`, and it still stops once `steps` lines have been played. I'm wrapping replays in a small `play_isolated` and using it both in the `fails` predicate and for the final `again` outcome. That way the shrinker compares violation keys across crashes as well: a crash keeps the same key each time, so shrinking can work on it.

Edge cases I need to check. The child must not flush the parent's buffered stdout twice. It must leave through something like `_exit`, not run the Qt teardown of the `QGuiApplication` it inherited. That lives in the isolate helper, which still needs a careful look. A crash before any line is written gives an empty script and a `failed_line` of -1, which `report` has to handle. Setting `std::unitbuf` on `std::cout` after the replay branch makes each report appear immediately, also into a redirected log, and it avoids stale buffered text being duplicated by a fork.

For tests, I want a step or script that deliberately crashes. The run should survive it, save the `.txt` and `.min.txt` files with a crash key, and with --keep-going carry on to the next seed. A normal invariant failure should still shrink and report with the same key as before.